Every dialog builds its OK/Cancel button row by hand: it creates two buttons, names them, marks OK as default, lays them out right-aligned, and wires Cancel to reject. This boilerplate is repeated in the settings dialog and at least three others, and each copy can drift. Separately, the code that turns document settings into the settings dialog's choice lives in the settings command code, apart from the dialog that uses it. The dialogs should share one button-row construction with unchanged behaviour (labels, object names, default button, cancel closing the dialog), and the settings dialog should own its choice conversion.

Right now SettingsDialog's constructor creates BitBtn1 ("OK", default) and BitBtn2 ("&Zrušit"), sets their object names, puts both in a QHBoxLayout after a stretch, adds that row to the main layout, and connects BitBtn2's clicked to QDialog::reject. AddTrainDialog, StationListDialog and ProfileFromTrainDialog do almost the same thing. AddTrainDialog and ProfileFromTrainDialog also each define their own local named lambda for setting object names.

I'll put this in a shared WidgetHelpers::okCancel that returns the ok and cancel buttons plus the row layout. It will also make cancel reject, so each dialog can drop its own reject connect. I'll move named there as well. I'm choosing a helper that returns the pieces over a base dialog class because the dialogs differ a little. ProfileFromTrainDialog swaps the object names, so OK is "BitBtn2". StationListDialog uses "&OK" and plain "Zrušit" and turns off autoDefault afterwards. So the helper needs label parameters, optional object names and the default flag, and callers can still adjust the buttons afterwards. The member pointers BitBtn1/BitBtn2 stay as they are, so the existing BitBtn1Click connection keeps working.

The second piece is SettingsChoice::of. Today it is defined in the settings command source, which is moving and will reach the dialog through "dialogs/SettingsDialog.h". The dialog constructor already calls of(DocumentSettings{}) to fill defaults. The definition belongs next to the dialog, so I'll move it here and include model/Cp1250.h and model/Tracks.h for cp1250::toUnicode and LineTracks. The body stays the same. The command file may still need those includes for its own code, which I need to check.

Tests should check that each dialog's buttons keep their object names and labels and that the OK button is the default. For ProfileFromTrainDialog, OK must still be "BitBtn2". Clicking the cancel button must still reject the dialog, since that connection now lives in the helper. OK must still come before cancel in the row.